When another connection or another PC holds a lock on a database, opening it or restoring from it can fail at once during the first read, which is the key check. That happens before any waiting is set up. With a contacts file shared over the network this can happen on any ordinary start-up, and it probably shows up as an unreadable file or a wrong password. Every read should wait out such a lock, the first one included.

In `Database::openFile` the busy time-out (`kDefaultBusyMs`) is set only after `applyKey`, after the first-page write when creating a file, after `verifyReadable`, and after `registerFunctions`. The key check is the connection's first read, so it runs with no busy handler. If another PC is writing the shared contacts file at that moment, it gets a busy error at once instead of waiting. That error probably goes through `classifyUnreadable`, whose fall-through answer is `WrongPassword`, and the user is told the key is wrong when the file was only locked for a moment. `restoreFrom` has the same problem, and there it is worse: the source connection never sets a busy time-out at all. Only `copyPages` gets `kDefaultBusyMs`, and that covers the copy step, not the key check before it.

I don't want to just move the existing call a few lines up. I'll add one small helper that sets the time-out and call it right after the handle opens, before `applyKey`, in both places. That way both paths share one definition of "wait for locks", and its comment can say why the call has to come first. The `journal_mode` pragma and everything after it keep the same time-out they have today. A test should hold a write lock on a keyed file from a second connection, open the file, release the lock within the time-out, and check that the open succeeds rather than reporting a wrong password. A restore from a locked source should behave the same way.